The same ASCII case-insensitive comparison, used for HTTP header names and tokens, is copied verbatim into two source files of the emulator, each as a private helper. The copies can drift apart, and any new code that needs it would add a third. There should be one shared definition, declared alongside the request and header types, that every part of the emulator uses.

In this file, EqualsNoCase sits inside the anonymous namespace next to SendAll and the sleep globals. It only folds 'A' through 'Z' to lowercase and returns false on a size mismatch. Another source file, the one with Json and StartsWith, has an identical private copy. The header that declares HeaderList and Request in pelorin::emulator is the natural home for a declaration, since header names and tokens are what the function compares. I keep the body here because this file already owns low-level helpers. I move it just past the closing brace of the anonymous namespace, before InterruptibleSleep, so it gets external linkage. That placement probably puts it in pelorin::emulator, but I still need to confirm this file reopens that namespace. I'll drop the other copy, and that file must include the header.

The behaviour must not change. It stays ASCII-only folding, with no locale involvement and no handling of non-ASCII bytes. A test should pin down that mixed-case header names match. It should also pin down that strings of different lengths never match, that non-letters compare exactly, and that empty strings are equal.